A bank file named for a song can only be a DLS collection today. A SoundFont (.sf2) named the same way is rejected as not a bank, even though the SoundFont loader already turns its presets into instruments. SoundFonts should work wherever DLS banks do.

Right now MidiSong carries a non-owning DlsCollection pointer, and the opener's bankKind accepts only a RIFF file whose form is "DLS ". loadDlsInstrument reads song.dlsCollection directly. The SoundFont side already has loadSoundFontInstrument, which takes an index plus bank, program and DlsWaveAccess, but nothing connects it to a song. Rather than add a second SoundFont pointer beside the DLS one and branch at every load, I'm putting both formats behind one InstrumentBank interface with a virtual load(song, drum, bank, program, access). In this header, SoundFontBank holds a shared SoundFontIndex and forwards load to loadSoundFontInstrument. A matching DlsBank probably lives with InstrumentBank.

The song then owns a shared_ptr to InstrumentBank, and the cached index shared between opens becomes that type too. The overloads of loadDlsInstrument that read song.dlsCollection have to go, because callers now pass the collection. Tests that build a bank on the stack need a non-owning wrapper. When sniffing the file, a RIFF file that is DLS or a SoundFont but fails to index should report BankDamaged, and any other form should report NotABank. Tests should check that a SoundFont opens and plays, and that those two error codes come back in the right cases.